When a rotary (Leslie) file has an extra comment column and the user selects the comment cell, the slider still appears over the value cell. Moving it, though, does not write the value cell. The slider should always change the row's value cell, keep the comment untouched, and send the matching line to the board.

Today TValueEditors::WriteSelected takes the column from grid->Col(), so it writes whatever cell is selected. For ordinary rows that is the value cell, because that is where the editor shows. A rotary file imported with a fourth "Comment" column lets the user select column 3 while the slider is still drawn over the value cell. The slider value then goes into the wrong cell: it probably overwrites the comment, and the "before" text it compares and sends from is wrong too. I don't want to move the editor or block selecting the comment. The editor already stands over the value cell, so the write should follow where it is drawn. I'll use TPageTable::valueColumn instead of the selected column, and keep the row from grid->Row().

The test imports a CSV with Number, Name, Value and Comment, connects the board, and selects rotary row 1, column 3. It checks that only the slider is shown. It then performs "slider 64" and expects the row to read 600, Horn, 64, slow horn, with exactly one sent line, "600=64!". That pins both the cell written and the board message.